Several test files put a gtest EXPECT_EQ directly under an unbraced if, and in one place under an if/else chain. Compilers probably warn about an ambiguous else there, which clutters the build and would break it once warnings are treated as errors. The test suites should build cleanly without changing what any test checks.

In the file-operation test, each of the per-operation content checks sits as the lone statement of an if. For copy or move it reads "sub/a.txt", for rename it reads "z.txt", and for recycle it compares the recycled list. gtest's EXPECT_* macros expand to an if/else of their own. An unbraced outer if around them is probably what draws the dangling-else or "suggest explicit braces" warning. Streaming a message with << on the end of the macro keeps that shape. The same pattern is in the scramble, schedule editor, step list, property editor, runner, task editor model, queue window, reentrancy, settings lock and security state tests, so I fix all of them together.

I could silence the warning with a compiler flag, but that would hide real ambiguity elsewhere. Braces are the local, explicit fix. Where an if/else-if chain or nested for/if bodies hold a bare EXPECT, I brace every level, not just the innermost. No test behaviour should change. The check is that the suites still pass and the build shows no brace warning at those places.